When a pipe read finishes just as the caller's timed wait runs out, getOverlappedResultWithTimeout cancels it and throws TIMED_OUT. By then the read has already taken bytes from the pipe, so that data is lost. An operation that actually completed should return its byte count instead of failing.

Today, in getOverlappedResultWithTimeout, a WAIT_TIMEOUT or a failed wait calls the abandon lambda. With `cancel` set, it runs CancelIo and then a blocking GetOverlappedResult, so the buffer is no longer touched once we return. The byte count goes into an ignored local and the result is thrown away, and then we always throw. There is a window between the wait ending and CancelIo in which the read can complete. In that case the blocking GetOverlappedResult succeeds, but we still throw TIMED_OUT (or UNKNOWN) even though the pipe has already given up the bytes.

My plan is to have abandon write into the caller's `bytes` and return whether that GetOverlappedResult succeeded. Both failure paths then return the byte count instead of throwing. That means `bytes` must be declared before the wait. Without `cancel` nothing changes. abandon still sets the event, and a cancelled operation still fails its GetOverlappedResult, so the throw stays for real cancellations. I will also update the header comment.

For the test, I issue a raw overlapped ReadFile with one event, swap in an event that is never set, send "data", and wait for the read's own event. A 10 ms call must then return 4 with "data" in the buffer and not throw.